The comment that justifies BLOCK_STEPS says a lane of S_xy gains at most 4 × 255 × 255 per step. That understates how much a lane can actually grow per step. The comment should give the true per-step worst case so the flush interval's safety argument can be trusted and checked.

BLOCK_STEPS is 4096, and the comment above it argues that the 32-bit partial sums cannot overflow between flushes. The argument assumes each S_xy lane picks up at most four products of 255 × 255 per step. In practice a lane probably accumulates six such products per step, given how the kernels lay out the 48-byte step. If so, the stated bound is wrong, even though the constant itself may still be fine.

I check the arithmetic before deciding whether only the comment needs fixing. Six times 65025 is 390150, and 390150 times 4096 is 1,598,054,400. That is still below 2^31, so 4096 steps remain safe even for signed lanes, and BLOCK_STEPS can stay as it is. Only the wording needs correcting, and the note about the byte tables staying far below 2^32 is unaffected. I still need to confirm in each kernel that six really is the maximum number of products per lane per step, because if any kernel folds more, the constant would have to shrink.

A test should run a full block of 0xFF bytes through every supported kernel and check that the results match the scalar kernel. That exercises the worst case right at the flush boundary.